Several dialog sources each define file-local helpers in an anonymous namespace under the same names: a registry key constant, a guarded-read helper, an error-box helper and a read-only key opener. This probably breaks or confuses any build that compiles these sources together in one translation unit, such as a unity or jumbo build, because the names collide. Each file's helpers should get a distinct name so the sources can be combined without conflicts. The dialogs must behave exactly as before: same registry keys, same values, same error messages.

The OS install dialog's source keeps three helpers in its anonymous namespace. kConfigKey is RegistryRoot plus "\\Config". ErrorBox shows a modal error through platform::MessageBox. Guarded checks ValueExists and swallows platform::Exception around a read. The brightness dialog, the sign config dialog and the copy frame dialog carry their own copies with the same or similar names. One of them even makes Guarded a template taking a Step, not a std::function, and the sign config dialog also has an OpenRead helper.

An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, which I expect is what we want here, each kConfigKey is a redefinition. The two std::function Guarded functions with identical signatures are redefinitions too. The templated Guarded next to them makes overload resolution ambiguous or surprising. So the fix is to make every file-local name unique to its file.

I could pull one shared Guarded, one ErrorBox and one config key into a common header. The code argues against that. The Guarded copies differ in form, one a template and the others std::function, and their comments describe slightly different intent. The copy frame dialog's key points at "\\Rdf", not "\\Config". A shared header would couple four dialogs that are self-contained today, for helpers only a few lines long. Renaming keeps each file standing on its own and changes no behaviour. So in this file kConfigKey becomes kOsConfigKey, ErrorBox becomes OsErrorBox, and Guarded becomes ReadIfPresent, which also says better what it does. The other dialogs get their own names: kBrightnessConfigKey and ReadBrightnessValue, kSignConfigKey, ReadConfigValue and OpenKeyToRead, and kCopyFrameKey.

Every use has to follow the rename. In this file that means LoadFromRegistry (the open call, the choice lambda, the OSFile and Height reads), AddClick (both the read of FontsSource and the write back), ShowErrors, ApplyClick, and StoreChoices: the firmware check failure, the key open and the catch. Missing one is a compile error, not a silent bug, so the compiler will catch any leftovers. The key string values stay identical, so stored settings are still found under the same registry paths. kOsConfigKey and kBrightnessConfigKey hold the same text on purpose, because both dialogs read the shared Config key.

One thing still needs a look: whether other sources in the project define anonymous-namespace helpers under these same old names, or under the new ones. In a combined build, a new name that matches another file's helper would collide just the same. The new names carry a per-dialog prefix or wording to make that unlikely, but I should search before settling. kFirmwareSignature in this file is probably unique, but I should check it too.

As for tests, behaviour does not change, so the main check is that the project builds with these dialog sources combined into one unit. The existing registry paths also need to keep working. A missing or unreadable value should still leave the form's default: no radio button is forced on when UpdateOS and the others are false or absent, and osFile still falls back to the installer config when empty. StoreChoices should still refuse a bad firmware file with the same error text, and should write the four values under the same key.